The placement code in ExactWindow::place and the check in the opensOutOfTheWayOnEachScreen test are harder to read than they need to be. The mapping of the kept-in-sight rectangles to global coordinates is written out twice. The test assertion builds a long hand-formatted message. Tidy both so the intent is clear and the behaviour stays the same.

In ExactWindow::place I build an InSight called onScreen by writing out the same expression twice: mapToGlobal on a rectangle's top-left corner, keeping its size, once for keep.fields and once for keep.graph. The braced initialiser is awkward to format and to read. I'll replace it with a small lambda that captures owner and maps one QRect. I'll pass the two mapped rectangles directly as the InSight argument to outOfTheWay. The screen fallback to frame, the margins, and the shrinking of placed_ stay exactly as they are, so placement results should not change.

In the test, the QVERIFY2 around area.contains(frame) formats the frame as x,y and width by height with four chained arg calls. That clutters the check. A plain QVERIFY keeps the same pass/fail condition and only loses the extra failure text. The test still needs to check that the frame lies inside the available area, that it is at least leastSize, and the later inSight loop. It should keep passing on every screen, as before.